The work screen switching tests refer to every control by a bare number: 1007, 1044, 1065, 900, the preset key range 600 to 659, and so on. Nobody can tell from the test which button or panel a number means, so a failing expectation such as "control 1052" is hard to read, and a renumbered control in the resources would leave the tests quietly checking the wrong thing. The tests should name each control by what it is, using the same identifiers the screen itself uses, and keep checking exactly what they check now.

The switching tests define their groups as literal arrays: kEditGroup, kScaleData, kScaleInfo and kNeverShown. They then check visibility, enabled state and placement against more literals. VisiblePresetKeys walks ids 600 to 659, ScaleListVisible asks about 900, and the cases table in AScreensPanelsAreGoneOnTheNextScreen is a wall of four-digit numbers. The layout code's own groups, kEditGroup, kScaleDataGroup, kResultGroup, kProgressGroup and kNotUserLabelGroups, are being moved to names in the resource ids header. The tests should follow, so that both sides read the same identifiers.

The real need is readability and a single source of truth. If the layout says IDC_WORK_PROGRESS_GROUP and the test says 1044, they agree only by coincidence of value. I could add test-local aliases, but that would be a second copy of the mapping, and it could drift just like the bare numbers. Including the resource ids header directly is simpler, and the compiler then ties the test to whatever the screen uses.

The main risk is mapping a number to the wrong name, because several numbers are reused across dialogs. For example, 1012 is a scale info button on the work screen but the scale IP edit in the network and scale dialogs. 1003 and 1002 also show up as mailbox slots in the TCP test. So each name has to come from the work screen's own set, and I'll map each one by what the control does there: 1009 and 1010 are the send-all and send-selected buttons, 1001 and 1002 the receive pair, 1026 the numbers edit, 1030 stop, 1043 the COM port toggle, and 1050, 1051, 1052 and 1057 the result buttons. I'll translate them one by one and keep the order within each list. The messages print the id, so order doesn't affect results, but it keeps the test easy to compare. In the preset case the loop variable becomes UINT, though GetDlgItem takes an int id, as the int loops elsewhere in the test show. Its bound becomes IDC_PRESET_FIRST_KEY plus kPresetKeyEdits, which probably covers the same sixty keys as before. I should confirm that constant's value before relying on it.

A few spots may stay as they are. The placement check for the last preset key uses GetDlgItem(659). Unless a last-key name exists, I'll probably leave that number. The comment above PortToggleAlternatesBetweenComOneAndComFive still mentions button 1043 by number, and that's harmless prose. Failure messages still stream the numeric id, which is fine because the value stays meaningful in the resource file.

Other test files change the same way. The TCP test's clicks on send, receive and stop buttons move to names, and so does its progress read. The network and scale dialog helpers, which fill fields like the ethernet mode combo and destination port, change too. Each of those needs the header include. After the switch, I'll still look for any other work screen test that uses raw ids.

Nothing should change in behaviour, so the test that pins this down is the existing suite itself. EachHintShowsItsOwnPanels, AScreensPanelsAreGoneOnTheNextScreen, ItemTypeScreensPlaceTheGridAndTheProgressGroup and the port toggle test should pass unchanged. If one fails, the cause is a wrong name-to-number mapping, not a layout change. I'll read each translated group against the layout's named groups to be sure they list the same members.